The self-patching files can now come from more than plain IPS and BPS. UPS and PPF patches get converted against their base, an IPS patch with three bytes after its end marker shrinks its result, and large payloads may be carried deflated. None of this is exercised end to end through a real stub run. I want the checked-run tests to prove four things: converted patches produce exactly what the reference models produce, a shrinking IPS cuts its output in every mode, a deflated payload inflates correctly, and a damaged deflated payload is refused before anything is written.

The `CheckedRun` suite builds a self-patching file with `make`, runs it with `run_on` against a file, and compares the console text and the written `hack.sfc`. For IPS it compares against `tarnfix_model::apply_model`, and BPS has its own model. The last test refuses a damaged BPS and calls `expect_nothing_written`. Nothing yet drives a UPS or PPF patch, a truncating IPS tail, or a deflated payload through the stub. All three now change what the stub receives or does, so builder-level tests alone are not enough.

For UPS and PPF, the stub only ever sees a BPS. So the expected console output is the BPS path: "BPS size - N Bytes", a "Checked :" line with the base size and CRC32, then "\rOK". N is the size of the BPS the builder produced, not of the original patch. I won't predict the converter's output. Instead I'll run the builder's `extract` into a scratch `payload.bps`, read its size, and delete it. The written file is compared with `apply_ups_model` or `apply_ppf_model` on the same base, which keeps the test independent of how the conversion encodes things.

The cases need to reach the awkward corners:
- **UPS against its base.** The target is the numbered base with a byte flipped every 1001 bytes and grown from 0x9800 to 0x9900, so the result is both edited and longer.
- **UPS applied to its target.** UPS works in both directions, so the model's answer for the changed file is what the stub must write.
- **PPF 1.0 and 2.0.** The writes include one at 0x97F0, near the base's end.
- **PPF 3.0 with undo data and a description.** The extra fields must not leak into the result.

I'll tell UPS from PPF by the patch's first byte and assert the model's output is non-empty, so a broken model can't make the comparison trivially pass.

For the shrinking IPS, the tail is three bytes 0x00 0x07 0xD0, which is 2000. The patch has:
- a data record at 16,
- an RLE run at 1500,
- a record at 1990 that stays inside the cut,
- a record at 2030 that lies entirely past it.

The expected output is the IPS model's result resized to 2000. I need to cover:
- unchecked, with just the size line and OK;
- checked against the 2048-byte `BASE`, with its CRC32 line;
- the checked file given a 512-byte copier header the base lacks, where the warning text must appear and the output is the header followed by the cut result;
- the cut result itself fed back, which must say "This file is already patched".

The header case matters because the cut must apply after the header is set aside, not to the raw file length.

For deflate, I need a payload deflate actually shrinks: two 3000-byte runs of 0x5A in an IPS. First I assert that `info` reports "deflated: ". Otherwise the test could silently run an uncompressed file and prove nothing. The first run must give the IPS model's result. Then I flip one bit 10 bytes from the end of the file, which should land inside the deflated stream, rewrite it, and restore mode 0755. The stub must print "The patch is damaged" and leave nothing behind. That checks that inflation is verified before output starts, matching the BPS damage test.

The file needs the PPF and UPS model headers. The builder tests, the benchmark, and the builder's help text are changing alongside, so the workload and usage text stay consistent with what these runs pin down.